The device profile store's public methods use PascalCase names (ListDeviceNames, ReadDeviceProfile, UpdateDeviceProfile, RemoveDeviceProfile and the rest). Its neighbours, such as the registry's subkeyNames and write, and the device commands' list, show, set and remove, use lower camelCase. The store should match that convention, and every caller should keep compiling and behaving exactly as it does today.

The store class stands out among the code around it. Its methods are written in PascalCase, while the registry it wraps (subkeyNames, write, deleteKeyTree, setValue) and the command class that uses it all use lower camelCase. The behaviour is fine, so this is a naming fix only. I want each method to keep its signature and its comment, so that only the first letter changes. That covers the private updateStoredDevice too, and its comment, which names updateDeviceProfile. I'm not keeping the old names as forwarding aliases. The store is internal, and two spellings would only prolong the mismatch. Free helpers like ShowLine, Printable, Apply and IsOneKeyName stay as they are. I'm also leaving alone the DeviceProfile field names (ACSPort and the others), because they probably follow the stored value names, and changing them would widen the change for no gain.

With the header and source renamed, every call site has to follow. In the device commands, the list, show, set and remove call listDeviceNames, readDeviceProfile, updateDeviceProfile and removeDeviceProfile. The devices dialog tests use saveDeviceProfiles, listDeviceNames and readDeviceProfile. Other callers probably exist, for example whatever calls saveReportedConnectionRequestUrl and findDeviceName, and DeviceStore::require. I still need to search for them all, and the compiler will catch any I miss. No new test is needed. The existing tests, renamed, should pass unchanged, which shows that behaviour is the same.